When an answer runs longer than the transcriber's 30-second window, the streaming recognizer loses the start of it. It keeps only the most recent stretch of audio, and each new pass replaces the words on screen with what it heard, so the opening of a long answer quietly drops out of the live text and the final result. Long answers need to come through whole: the words already heard should stay, and recognition should continue from where they ended. The follow-on audio should also be heard in the context of what was already said.

Today `keep` appends each block to the utterance's audio and then trims it with `keepLast` to `timing.longestUtteranceSeconds`. Every pass sends that buffer, along with the interview's `prompt`, to the transcriber. `passDone` then sets `shown` to the new words, or to the part two passes agree on. Once an utterance is longer than the window, the buffer holds only its tail. The next pass hears only the tail, and its words replace `shown`. Whatever was said before the window is gone from the partial results and from the final one built by `joined(shown)`. The window cannot simply grow, because the transcriber itself takes at most 30 seconds.

My plan is to let go of audio deliberately. Inside `keep`, once there is voice, `shown` is not empty, and the kept audio exceeds the window, I move `shown` into a new `committed` list. Then I clear `shown`, `lastPassWords` and `agreedWords`, and trim the audio back to where the audio behind `shown` ended. That means each pass has to record the `heardSeconds` at the end of its audio, which I carry through `Pass` and the completion callback. `passDone` stores it as `shownUpTo` when a non-final pass brings words. After that, the usual window trim still applies. If the end of those words is more than a window back, the window wins.

A pass that is already running heard audio that has now been let go of. Its words would overlap the committed ones. So I bump `passNumber` so its result is no longer the current pass, and I hand the job back to `append`. `append` cancels it after releasing the mutex, the same way `begin` cancels a superseded job outside the lock. I think of stitching overlapping transcripts as the alternative, and it is more fragile than committing at a known audio boundary. When `shown` is empty there is nothing to commit, so the buffer just slides as it does now.

The follow-on passes need context so that they don't start a sentence cold. Each pass therefore gets its own prompt. While nothing is committed, that is the interview's terms alone. After a commit, it is those terms followed by the last 40 committed words, trimmed. I cap the count so that the prompt stays short. The prompt is captured in `duePass`, together with the audio, so it matches what the pass hears.

Several other things need adjusting. Reported text becomes committed plus shown, both in `passDone` and in the final text that `endAudio` builds directly. A final pass that comes back wordless must not call `forgetTheSpeech` while words are committed. The early return for an empty `shown` must also let such an utterance report. `forgetTheSpeech` has to clear `committed` so the next utterance starts fresh. The comment on `longestUtteranceSeconds` in the header should say that past the window the words stay and passes hear on.

A test should use a small window, for example a 2.0-second `longestUtteranceSeconds`. It should hear 0.8 s, answer the first pass, then hear 1.4 s more. At that point it checks three things: the pass under way is cancelled, the new pass is prompted with the committed words, and its audio is the 1.4 s since the first pass's end. Then it answers the later passes, ends the audio, and checks that the reports read as the committed start followed by the new words, and that the final report is marked final.